CopyFileExclusive only promises that a failed copy leaves no partial file. A power cut mid-copy can still leave a truncated dst that later looks complete, and a true result does not make dst's folder entry durable. After a power cut, dst should either be complete or be absent, with at most a "dst.tmp" left behind. Once the function returns true, dst and its entry in the folder must be durable.

Today the contract covers only a copy that fails while the process is still running. The code can delete the partial dst in that case. A power cut gives it no such chance, so a half-written dst can survive. The words "synced before it returns" also cover only the file's contents, not its directory entry. That weakness matters now that the disk array reads what is on the members after a crash to decide whether an unfinished creation can be redone. HoldsFiles skips top-level names that begin with the identity file's name, which probably covers a leftover ".tmp" copy of it.

I plan to write the copy to "dst.tmp", sync it, and then move it to dst without replacing an existing dst. A plain rename would overwrite an existing dst, so it cannot be used. Last, I sync the folder with SyncFolder. A stale "dst.tmp" left by an earlier cut must not block a new copy. I only update the comment in this file; the work itself happens in the implementation. Tests should check four things: an existing dst is refused and left untouched, a stale tmp does not block the copy, a failure leaves no dst, and a true result comes only after the folder sync.